Rendering an HTML text box slows to a crawl on long text that holds many "&" characters but no nearby ";": each "&" triggers a search to the end of the text. Entity decoding should stay exactly as it is, with cost that stays linear in the text's length.

Today, at each "&" in `TPDFHTMLTextBox::Render`, I call `text.find(u';', i + 1)` on the whole remaining text, and only then reject the match unless `semi - i <= 10`. The bound is applied after a search that may scan everything, so a text packed with "&" and without ";" costs quadratic time. The distance limit already says entity names are short, so I can restrict the search to that window: I search a `u16string_view` cut at `min(text.size(), i + 11)`. That covers positions up to `i + 10`, which is exactly the set the old check accepted. The separate distance test then goes away, and `npos` still means "no entity".

I could instead cache the next ";" position, as the wrapping code does with its next-occurrence helper. But the window is fixed and tiny, so a bounded search is simpler and clearly linear. A test should check that a ";" at distance 10 is still decoded and one at 11 is not. It should also check that "&" near the text's end works, and that a long run of "&" renders promptly.